GioDatagramSocket's event hooks, DataArrival and Error, each hold exactly one callback. Assigning a second handler silently replaces the first. Several independent listeners should be able to subscribe to the same socket's arrivals and errors without overwriting one another.

Today DataArrival and Error are plain callable members. Callers assign a lambda, and OnReadable posts a closure that checks the member for emptiness before calling it. Because the member holds only one callable, a second subscriber replaces the first, and nothing warns about it. I want these members to become signals: callers attach handlers with connect(), and the socket fires them with emit(). Emitting with no handlers attached is already a no-op, so the emptiness checks in both posted closures can go. The posting through Post stays as it is, so delivery timing does not change.

Every place that assigns to these members now has to use connect instead. That includes this datagram test, where both sockets take a handler that records each arrival. Other callers in the project probably need the same rewrite and still need a look. This test should keep pinning down that each socket receives the other's bytes and sees the sender's host and port. A further test could attach two handlers to one socket and check that both fire.